The Qt-based picture decoder is a public class that every caller, tests included, has to construct on its own. I want one shared system decoder that callers reach by reference. That way each test or preview does not keep its own instance, and the concrete Qt type no longer needs to sit in the thumbnails header.

Right now the thumbnails header declares QtPictureDecoder, a PictureDecoder that goes through Qt's image readers. It has an allocation limit, shrinks on load where the format allows, and applies the EXIF orientation. The tests build it directly. windowDecoderShrinksAndRefusesBrokenFiles makes a local QtPictureDecoder, and screenshot makes one and points r.decoder at it. Once the class leaves the header, the tests have to get the decoder through SystemPictureDecoder(), which returns a PictureDecoder&. I prefer that accessor to keeping the class public. Callers only need the interface, and one shared instance matches the preview case "where no other decoder is given".

The decoder is shared now, so decode has to stay free of per-call state. I should probably check that before relying on it across tests. The accessor returns a reference to something that lives for the whole process, so taking its address for r.decoder is fine. Every other place that constructs QtPictureDecoder, probably the preview code, also needs a look. The existing test has to keep showing three things: the whole file decodes shrunk to kThumbnailSide, and the truncated file and the text file are refused.